When the client logs in to a cluster node it asks for earlier spots and shows the newest 20. At present these come out ordered by the time text alone. A spot from just after midnight therefore lands before the late spots of the day before, and sits at the wrong place in the table. The earlier spots should come out oldest first by date and time, across midnight too, with the newest on top. A node that answers slowly must not hold back live spots: a spot broadcast while the answer is awaited should appear at once.

The collection test states the current behaviour. The node answers newest first and only 20 are kept, and they come out sorted by the time text, so "0001Z Q9NEXT" and the two "0812Z" spots are emitted before the fifteen 22xxZ spots and before "2358Z Q9LATE" and "2359Z Q9LAST". This is a bug in the ordering, not just a matter of taste. The 0001Z spot is from the next day, but comparing "0001Z" with "2359Z" as strings puts it first. The table shows the last emitted spot on top, so a late spot from yesterday ends up above today's spots.

The cause is most likely that the collector builds its sort key from the spot's time alone and ignores the date. The ordering should use the full date and time, so I expect a change in the cluster collection code, not in the test alone. What the test can fix is the result. The fifteen Q8OLD spots from 2245Z to 2259Z come first, then 2358Z, 2359Z, then 0001Z Q9NEXT, then 0812Z Q7A and Q7B. The rule for equal times stays as it was. Of two spots with the same time, the one the node sent first is the newer, so it comes out last and ends up on top. After that, a live broadcast is still the 21st spot and comes out last.

A second case needs pinning down, and nothing tests it today: a node that is slow to answer. While the client waits for the answer to its request for earlier spots, live spots keep arriving. They must not be buffered until the collection ends, or the user sees nothing new for the whole wait. I want a node that holds 30 stored spots at 0730Z through 0759Z on the same day and answers only after 2.5 seconds. One live spot, Q5EARLY, is broadcast right after login, before the request goes out. It should come through alone. Then, once isCollectingEarlierSpots() reports true, a second live spot, Q5LIVE, should also come through at once, and the cluster should still be collecting after it arrives. When the answer finally comes, exactly Q8OLD10 through Q8OLD29 should come out, in that order, and collecting should then stop.

One edge case here is that the delayed answer probably holds the two live spots as well, since they are of the current minute. I would not try to drop them in the cluster. They can go on as live spots again, and the table is expected to merge them into one row per station. For that reason the test should check only the Q8OLD entries, filtered from the emitted calls, and not the whole list. That keeps the test robust to how often the live calls repeat, while it still checks that the stored spots come out oldest first and that only the newest 20 are kept.

The test fixture needs a way to preload stored spots into the fake node and to set a delay on its query answer. The cluster needs to be built with timings under which the request for earlier spots actually happens soon after login. I have to check what each entry in the makeCluster argument list controls before I settle on the values. The new slot has to be declared with the other private test slots. Timeouts should rely on the existing kTimeoutMs through the QTRY macros, so the 2.5 second delay fits comfortably within the wait.